The read-ahead thread that the block reader uses can only read a piece of a file into a buffer. I also want the changes batch to be made durable and written on a background thread while the walk keeps filling the next batch, so the walk does not stall on each commit. Having a second, near-identical thread type just for that is wasteful. The background thread should run any piece of work it is handed. The block reader's read-ahead should keep working exactly as before on both the Windows and POSIX builds.

Today `next_piece_post` records `pending_at` and `pending_count` and calls `os_read_ahead_post` with the file handle, the spare buffer after `reader_keep_room`, the count and the offset. `piece_read` then calls `os_read_ahead_wait`, which gives back an ok flag and the byte count. The thread behind this knows only one thing: call `os_file_read_at`. The engine now needs a committer thread for change batches. Teaching that thread a second kind of request would leak commit details into the OS layer. So I am reducing the OS record to a job function and a context pointer, with post, wait, poll and stop. Each caller packages its own work.

On the reader side, the work becomes a small record holding the file, the destination, the offset, the count and the bytes read. It is run by a static `piece_read_job` that calls `file_read_at`. The record has to live in the `BlockReader` itself, as `ahead_read`, not on the stack. The worker reads it after `next_piece_post` has returned and writes `got` back into it, and only `os_worker_wait`, or an `os_worker_poll` that returns true, makes that write visible. Because of this, `piece_read` must wait before it looks at `ahead_read.at`. If the offset matches, it takes `ahead_read.got`. If not, it falls through to the synchronous read, as now. The old ok flag goes away. `file_read_at` probably folds failure into a short count already, because the synchronous path only ever checks `*got == want`. I'd still confirm that, so a failed background read is still reported through `reader_read_failed`.

`reader_drain` just waits now, since there is no result to collect. Its purpose is unchanged: no job may still be writing into the spare buffer when the reader goes away or the buffers are reused. `reader_init` takes the new worker type. Callers that start, pass and stop the read-ahead need renaming to the worker start and stop calls. That includes the engine, where `ahead` and the new `committer` sit side by side.

Tests should pin down the following cases:
- A read-ahead for the offset that is actually requested serves the bytes without a second read.
- A pending read for a different offset is waited out and then replaced by a direct read.
- The last, short piece at end of file matches `want` and is not flagged.
- A short background read goes through `reader_read_failed`.
- Draining with a job in flight returns only after the job is done.